The day-by-day reports (movements by date, daily movements, client per silo, ticket listing) read every matching weighing before the preview opens, and there is no way to see how far along that is or to give up on it. Over a long period the window just hangs while the database sorts and groups, and again while the rows come in. The operator should see the read progressing and be able to stop it. A stopped read should end quietly, with no rows, no error dialog and no partial report. Ticket-listing rows should also stop costing more to build than they have to.

Today each of the four reads (leMovData, leMovimentacoes, leClienteSilo, leListagem) does the same thing. It opens a QSqlQuery on dm.AdsConnection1(), runs executa with the bound values, returns the failure if there is one, and loops q.next() to build value structs. Nothing reports how far it has got, and nothing can interrupt it. The slow part is often before the first row arrives, while the engine sorts or groups, so checking only between rows would miss most of the wait. The loops also ignore q.lastError() once iteration stops. A row that fails mid-read just yields a shorter list that looks complete.

I want each read to take a Progresso and to watch it in both phases. For the phase before the first row I'll use sqlbridge::ProgressWatch on the bridge's database handle (when dm.bridge() exists), polling progresso.avanca(n, -1). Between rows I call avanca again with the row count and an unknown total. If the watch stopped the statement, or avanca returns false, the read returns an empty list rather than a failure. The callers can then tell a stop apart from an error. The preview side wraps the progress in a Vigia and checks parou() before looking at the result, so a stop shows no dialog. I have to check vigia.stopped() before testing ok, because an interrupted statement probably also comes back as an error, and that must not reach the operator as a failure. After the loop I check stopped() again and then q.lastError(), so a broken row fails the whole read as "PESAGEM".

The four loops differ only in how a row becomes a struct. So I'm pulling the shared part into one leLinhas template, with each read passing a converter lambda. The other choice is to copy the watch-and-check logic into four places, and those copies would drift. The header gets a defaulted Progresso& = semProgresso() on each read, so existing callers keep compiling. The preview functions take a progress the same way and pass the Vigia down.

tempoPermanencia runs once per ticket, and its QTime::fromString with a format string, followed by toString with a format, costs more than the rest of the row. I'll parse "HH:MM:SS" by hand. The input must be exactly 8 characters after trimming, with colons at positions 2 and 5, two ASCII digits in each field, hours 0–23, and minutes and seconds 0–59. Anything else gives -1 and an empty result, as before. A negative difference still wraps by a day. The output is built with asprintf "%02d:%02d:%02d", so equal times still give "00:00:00". The QTime include goes away.

Edge cases to keep in mind. With no bridge the watch gets a null db and should simply do nothing; that needs a look in the bridge code. The etapa text "Lendo as pesagens..." is set before the statement runs. The counter n is captured by reference, so the watch reports the live row count.

Tests should pin several things. A Progresso that refuses during the query and one that refuses after a few rows should both give an empty, successful result, and the preview should show no dialog. A row error should surface as a failure and not as a truncated list. For tempoPermanencia, cover padded input, non-digit characters, out-of-range fields like "24:00:00" or "12:60:00", the midnight wrap, and identical times.